The host start tests cover the normal start-up path and packs that lack their flow table or their resource script. Nothing checks that a pack whose level table names a test level skips the publisher screen, the intro and the menus and opens straight in that level's hidden-object round. That shortcut is how developers jump into a level, and it can break silently. I want a host test that builds such a pack with the garage as its test level, starts the game with a suitable saved player, and checks that the first screen is the sort round and that the garage is actually drawn.

The start tests in this file already run a copied executable through CGameProcess and check the log and screenshots. The pack cases are parameterised by which piece of the sample pack is missing. None of them changes the pack's data, so the "testLevel" entry in the level table is never set, and the path where the game starts directly in a round goes untested.

To produce such a pack I would rather not add a second fixture pack that drifts from the sample. Instead I copy QUILLORY_DATA_DIR into the game's folder, parse levels.json with nlohmann::json, set "testLevel" to "Stage1_1" and write it back. I copy QUILLORY_PACK_DIR beside it and run the data compiler, QUILLORY_GAMEDATA, to write into pack/Binary. Then I zip the pack into bin/resource.dat with cmake's tar in zip format through sh. The compiler run and the zip each get an ASSERT on exit status, with the output attached, so a build failure doesn't look like a game failure. The test copies the executable first so the game reads the rebuilt resource.dat next to it and not the shared one. I probably need to check that CopyExecutable and Folder arrange things that way. I use the CMake tool because it is surely present where the tests build, while a separate zip tool may not be.

The round needs a player who can be in the garage. I take StageOnePlayer(false), which has tutorials off, and fill levelProgress["Stage1_1"].generatedItems with six garage items, so the round has its items already drawn. I write that player with WriteSaveFile and OnePlayer, so the test pulls in PlayersRecord.h and SaveFiles.h. The script moves the mouse, takes a screenshot after four seconds and quits, and the test skips without a display.

The test should pin down the following. The run exits with status 0. The first "Create screen \"" line in the log is the SortScreen, compared at the position where that line starts. No PublisherScreen appears at all. Checking only that SortScreen appears somewhere would miss a start that passes through the menus first.

A screen name alone doesn't prove the level drew, so I also sample two pixels. At (500, 100) should be the reddish wooden wall: red above 150 and well above blue. At (100, 300) should be the light side panel, with high red and green. I print both pixels in hex when a check fails. These thresholds assume the garage with its light on. If the garage art or layout changes, the checks need new coordinates, which is why the comment says what each pixel is meant to hit.